The editor test that opens and closes the plug-in editor ten times while audio runs checks for leaked windows by counting every window under the X root. On a display shared with other tests, windows from other processes come and go during that time. The check then fails or passes by chance. It should count only the windows this test process owns, so that a real leak is still caught.

The X11Display helper currently offers only one counter, countDescendants, which walks every window below an ancestor whether or not it is mapped. The test compares that total for the whole root before and after the open/close cycles. Any other client creating or destroying windows on the same display in that interval shifts the count, so "windows left behind" reflects the neighbours as well as our editor. I want a second counter that walks the same tree but counts a window only if its _NET_WM_PID property names a given pid. The header comment will note that JUCE sets this on every window it makes, so it should cover the editor's windows. I read the property with XGetWindowProperty as XA_CARDINAL, one item. I accept it only when the read succeeds and returns format 32 with exactly one item, and I always XFree the data. I keep recursing into children of windows I don't own, because our windows may sit below foreign frames. The walk stays under IgnoreXErrors, since windows can vanish mid-walk.

The test takes the count with getpid(), so it needs unistd.h. A pid filter that silently matched nothing would make the leak check vacuous. So on the first cycle the test also asserts that an open editor raises the process's count above the baseline.